The names and units of the station quantities (UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY, with units such as m, rad, t, t*m and t/m2) are written out separately in the march code, the report tables and the diagram panels. These copies can drift apart. Every part should draw on one shared vocabulary. The diagrams also need each pile's top position and top diameter, which the march record does not carry today.

At present quantity_name and quantity_unit each keep a local static array sized by QUANTITIES. One holds the names UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY. The other holds their units m, m, rad, rad, t, t, t, t*m, t*m, t/m2, t/m2. The stations table in the report holds the same pairs again, and the panel specs hard-code their own titles and units. I want all of them to read from diagram/quantities.hpp. So both functions become lookups into QUANTITY_WORDS[q]. I keep their signatures so that the callers do not change. I am not deleting the functions, because they are still a convenient indexed accessor. A static_assert that QUANTITIES equals QUANTITY_COUNT makes the compiler catch it if the quantity enum and the vocabulary ever differ in length. The order of QUANTITY_WORDS has to match the Quantity enum exactly. A test should check that quantity_name and quantity_unit return the old strings for every index.

In prepare_march I also record the pile top's position from PXY(g,1) and PXY(g,2), which the diagrams need. For the top diameter I take DOF(g,1) when NFR(g) > 0 and DOB(g,1) otherwise. The idea is to take the first free-length diameter when the pile has one, and the embedded one otherwise. PileMarch needs top_x, top_y and top_diameter fields, and this still needs a look. A test should also check those values, for a pile with a free length and for one without.